The relay tests need to cover the new completion-port (IOCP) relay on Windows as well as the existing epoll relay. Today, all the helpers that record what the relay delivers live in the epoll test header, beside Linux-only code such as network namespaces. That covers the receive callback, the condition waits with their deadline, the token builder for outgoing messages, and the fixture that runs a relay against it. The Windows tests cannot include that header. The portable helpers should be usable by both test suites, so the two relays are checked the same way and the helpers are not duplicated.

The epoll test header currently mixes two kinds of helpers. Some are tied to Linux. These are link_up and enter_private_netns behind Private_netns_environment, the raw UDP peer sockets, datagram building, and the descriptor and thread_count snapshots that read /proc-style directories. Others only touch the relay's public interface and the memory layer. These are c_deadline and wait_until, the Delivered record, the Sink singleton with its callback, refuse flag and wait_for, make_udp_token, and Relay_fixture, which initialises memory, hands Sink::callback to initialize_inet and checks that get_alloc_total is back to zero on teardown.

The new Windows tests use exactly the second group. The TCP test compares Delivered envelopes, calls Sink::instance().wait_for and builds messages with make_udp_token. It derives from a Win_relay_fixture, which probably follows the same lifecycle as Relay_fixture. Those tests pull in win_relay_test_support.h and cannot include a header that brings in namespace setup and other Linux-only includes. So the portable part has to move into a header both sides can reach. I am putting it in relay_sink.h under a shared support directory. The epoll header will include it as "../support/relay_sink.h", and the Windows support header will include it too.

I could copy Sink and the token builder into the Windows support header instead. That would let the two copies drift. The point is that both relays are judged by the same record of deliveries and the same refuse semantics, so a single definition is the better choice. I also thought about splitting the epoll header in place and leaving Relay_fixture there. But the fixture calls only initialize_memory, initialize_inet, start_inet, stop_inet, finalize_inet, get_alloc_total and finalize_memory, which are relay-neutral entry points. So it moves with the sink, and Win_relay_fixture can extend or mirror it.

Everything keeps its namespace, relay_test, so existing epoll tests that call wait_until, Sink, make_udp_token or derive from Relay_fixture still compile unchanged through the include. The header comment needs updating to say that the callback and waits now live in relay_sink.h. The moved code needs its own includes: mutex, condition_variable, deque, functional, chrono, thread, cstring, vector and gtest. It also needs the relay and memory headers. I should check that inet_relay.h and ovra_memory.h resolve on Windows without dragging in epoll.h. The shared header must not depend on anything POSIX. The epoll header can then drop any includes it needed only for the sink, though leaving them in is harmless.

Some details must survive the move exactly. The first is the wait_for contract: it returns everything received up to and including the first match, and an empty vector on timeout. The second is that take() copies the data envelope and payload before deciding whether to free. The third is that when refuse is set, the callback returns OVRA_ERR_BUSY_ and leaves the token to the relay. The fourth is that clear() also resets refuse. Sink is a function-local static, so each test executable has one instance. That is fine because both fixtures clear it in setup and teardown.

For verification, the whole epoll suite should build and pass unchanged, since only the location of the helpers moves. The Windows tests should build against the shared header and rely on the same checks: delivered envelope fields, refused deliveries being released by the relay, and the allocation total returning to zero after finalize.